The metadata we read from a picture gives the date it was taken, a title, a caption and the camera, but it never says whether the picture records where it was taken. Callers need to know whether a photo carries a GPS position, for example to mark or treat such pictures differently, and today they cannot. A position written in EXIF or only in XMP should both count, a latitude or a longitude alone should be enough, and other GPS fields such as the image direction should not. Existing results must not change.

Today Collect gathers everything through a FoundTexts record: FindExif walks the EXIF data against a small table of tag, group and member, FindIptc and FindXmp do the same for their keys, and the chosen strings end up in PictureMetadata. Everything in that path is text. The table entries fill a member only while it is still empty and read the value as text up to its first NUL, which is empty for numbers. GPS coordinates are rationals, so slotting them into kTags would produce nothing useful. What I want is only a yes or no, so FoundTexts gets a plain bool that both walks set, and Collect copies it into a new has_position field on PictureMetadata.

In FindExif I check each datum before the table loop: tag 0x0002 or 0x0004 in the GPSInfo group, the latitude and the longitude. The group check matters because those small tag numbers also appear in other IFDs, and a bare tag comparison would give false positives. I deliberately ignore the Ref tags and everything else in the GPS IFD; a picture with only GPSImgDirection has no place in it, so it must stay false. In FindXmp I compare the key against Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude, since photo managers often write the position only there. Either one alone is enough; I do not try to validate the values, since the question is whether the picture claims a position, not whether it is plausible.

Separately, the once-only exiv2 set-up (muting the log, the recursive mutex handed to XmpParser::initialize, enabling BMFF) lives in this file in an anonymous namespace. It has to run exactly once per process no matter which reader touches exiv2 first, so I take it out of here and include it from imagetools/exiv2_library.h instead. The call sites in this file still need a look to make sure they reach the shared set-up before touching exiv2, and the mutex and once_flag semantics have to stay the same there, including the never-destroyed mutex. With that gone this file no longer needs mutex.

The header comment describing PictureMetadata should mention the position, and the test helper that describes metadata should append "position" when the flag is set. Tests should pin down three cases: a longitude written only to EXIF gives position, a latitude written only to XMP gives position, and GPSImgDirection alone gives nothing. Existing rows must keep their exact descriptions, which shows the flag stays false when no GPS data is present.